A REAL literal longer than the scanner's 32-character number buffer is rejected with error 45 today, even when the extra characters are only fraction digits that cannot change the value. Pasting a constant such as pi to 31 decimals, with or without an exponent, fails to compile. Such literals should be accepted, and the digits that don't matter ignored, with the scan ending where the digits end. A number should still be refused if fitting it would lose an integer digit, an exponent digit or a fraction digit that still affects the value.

Right now ScanFraction appends the point and calls ScanDigits, and ScanExponent appends the 'E', the sign or first digit, and the rest of the digits straight into the same text. The buffer comment says a number is refused, not shortened, so any character past NumberBufferSize gives error 45 through AppendNumberChar. That is right for integer and exponent digits, but too strict for trailing fraction digits. A REAL is 40 bits, roughly 12 decimal digits, so digits far past that point make no difference to the result.

I don't want to just enlarge the buffer, because that only moves the limit. Instead I keep a fixed count of significant digits, KeptSignificantDigits = 20, which leaves a wide margin over 12. Once the buffer is full and the text already holds that many significant digits, further fraction digits are consumed with NextChar and dropped. Significant digits count from the first non-zero digit, so "0." followed by thirty zeros and then "1234" still has no significant digits when the buffer fills, and it correctly gets error 45. Integer digits still go through ScanDigits and are never dropped. Because dropped digits are consumed and not left in the input, "pi0000 x" ends the number after the zeros and then scans X as the next token.

The exponent needs its own room. I scan it into a separate string. Then, only if the text has a fraction, I pop trailing fraction digits while text plus exponent is too long and the text without that digit still has 20 significant digits. The IsDigit check on the last character stops at the point. If the two still don't fit, it's error 45. Tests should cover pi with and without "E0", "1." plus 35 zeros then "E5", a long integer part with a fraction, the trailing identifier, and the error cases: significant fraction digits, 40 integer digits, a long exponent, and "1.5E" followed by 28 zeros and a 1.